Locate and query requests over TARQ objects get slow as the store grows, because a field lookup is made separately for each object. Both should read the objects and the named field together, and return exactly the same matches, in the same order, as today.

Right now locate and query walk `store_.objects()` and call `store_.field(o.id, field)` for every object. That means one statement per object, each taken under the store lock. I'll add `objectsWithField` to `Store`. It does a single LEFT JOIN of `tarq_object` to `tarq_field` on object id and field name, and pairs each object with an optional value. The LEFT JOIN matters because objects without the field still have to come back: locate falls back to the name for DisplayResourceName, and query with no field keeps every object.

Absent and empty must stay different, so I select `f.name IS NOT NULL` and set the value only when that column reads "1". The `ORDER BY o.name, o.id` still needs comparing with the order `objects()` uses. I also need to confirm that `tarq_field` cannot hold two rows with the same object and name, since that would duplicate objects. The query path drops `fieldHolds`, so its handling of an empty operator and wildcards needs checking. Tests should cover a match by value, the name fallback, an empty stored value, and the result order.